The inflate fast loop's match copying is being reworked. It now uses wider stores and patterns for short distances, and a match may write further past its end. No test checks that every short distance (1 up to a few dozen) combined with every length class, from the minimum of 3 to 258, decodes exactly as the reference inflater does. Far matches wrapping past the window's end are not checked either. The behaviour should be checked both when decoding into the window and when decoding into a plain memory stream, so that a wrong byte in any copy path is caught.

Today the fast loop copies a match with a helper that uses steps of 8 or 16 bytes where the distance allows. It may write up to kCopyStep - 1 bytes past the end of the match. That is changing. The copy will always write a first block of kCopyFirst bytes whatever the length. Short distances switch to 8-byte little-endian word stores that repeat the pattern. The output margin now allows kMatchOverrun bytes in place of kCopyStep to allow for this. Each of these is a separate branch, keyed on distance and length thresholds, and an off-by-one in any of them corrupts output silently. I want a test that drives every branch on purpose.

A compressor picks its own matches, so a compressed random buffer would not reliably hit distance 5 with length 17, or distance 16 with length 258. Instead I'll write a fixed-Huffman block by hand, symbol by symbol, with the existing bit writer. One helper emits a fixed-code symbol using the four ranges from RFC 1951 3.2.6. Another emits a match: it finds the length code by scanning the length base table downward and adds the extra bits. There are none below index 8 and none for 258, and (l - 4) / 4 otherwise. The distance is a 5-bit code plus (d - 2) / 2 extra bits from code 4 upward. The reference inflater then checks my encoding. If it fails or its size differs from my running count, the stream itself is wrong, so I assert both before comparing decoders.

The stream starts with 64 random literals, so every distance up to 40 has history behind it. It then walks distances 1 through 40. For each distance it uses a length list that straddles each threshold: 3, 4, 5, 7–9, 15–17, 31–33, 40, 63–65, 130, 257 and 258. After each match come zero to two random literals. That shifts the alignment of the next match, so the word stores don't always land at the same offset. The distances cover the repeated-pattern region below 8, the 8-byte region below kCopyStep, and plain 16-byte steps above it.

Next I add random matches at distances up to min(produced, 32768) until the output passes 70000 bytes. That goes around the window twice, so copies whose source or destination wraps the window's end get exercised, along with long-distance ones. A fixed mt19937 seed keeps the test deterministic.

I decode the same bytes twice with RunDecoder. The first run goes into the window, with Unpacked set to the exact count. The second goes into a plain memory sink with a one-byte "p" prefix, so the appended output starts at an offset rather than at the buffer's start. I compare each against the reference output and check the CRC on the plain-sink run. Neither run may report failure. The overrun past a match's end matters most near the end of the output, and for the plain sink probably near the end of its grown memory. I still need to check that the plain-sink path reserves kFastOutputMargin there, or else leaves the fast loop in time.

The test sits alongside the other inflate tests, before the bounds tests. The StoreLE64 byte swap only does something on big-endian hosts. On little-endian hosts this test does not exercise the swap, but the expected bytes are endian-independent, so the test will catch a swap mistake on a big-endian host.